When a section file holds several schema blocks, JSON errors in the second and later blocks should be reported at the right file line. That holds when blank lines sit between blocks, when a body starts on a new line after the opening tag, and when the error is on a later line of the body. Otherwise the lint output points authors at the wrong place.

The schema scanner walks every schema block, reports each JSON error with a file line, and then reports "Multiple section schema blocks" at line 1. The existing cases with several blocks keep each block on a single line, so nothing yet checks that the line count stays right as the scan moves from block to block. The intent is to count lines onward from the previous block instead of recounting from the start of the file each time, so the scan stays linear. That only works if every newline is counted exactly once: those inside the previous body, those after its closing tag, and those between the opening tag and the body. I still need to check that the scanner does this and fix it if not.

The new case should pin each of these down. The first block's error is at line 1. The second block opens on line 3 after a blank line, and its body starts with a newline, so "key must be a string at line 2 column 2" maps to file line 4. The third block's error is on body line 2 and maps to file line 6. The multiple-blocks message stays last, at line 1.